Scripts get the strategy's tick, queue and chart arrays in their callbacks, and can look up orders by ID. A script may keep hold of these objects. If the strategy later unsubscribes, the bar series is replaced, or the order route drops the order, the script is left with a dangling reference. Those objects should stay valid and readable for as long as a script holds them.

Right now OnTick, OnQueue and OnChart take raw TickArray*, QueueArray* and ChartArray* pointers, and getOrder returns a raw Order*. The data callbacks pass those pointers straight through CallDataCallback into the script. If the script stores one, nothing keeps the object alive. An unsubscription or a replaced series destroys the array while the script still holds it. Likewise, an order the route forgets leaves the script holding a dead Order*. My fix is to hand these over as std::shared_ptr: const references in the three callbacks, and a shared_ptr returned from getOrder. The script's binding can then take shared ownership. I could have tried tracking script-held references or invalidating them on removal. Shared ownership is more direct, and it matches the lifetime the script expects. SetTickIndex and the other index setters still take raw pointers, so I pass them .get().

The owners of these arrays and orders need a look. They probably have to hold them in shared_ptrs already, and the callers of these callbacks and of getOrder need updating. The binding in CallDataCallback must accept shared_ptr. Depth, order-depth and position objects stay raw. A test should keep a chart from OnChart and an order from getOrder, then unsubscribe and drop the order. It should check both are still readable.